When a listing is saved as a spreadsheet, its date-time cells should show dates and times the way the user's settings do. They should not use one fixed pattern. Today the user's strftime or Windows forms have no spreadsheet counterpart, so the workbook cannot match what the text listing prints.

DateTimeText already formats values as text using the user's forms. On POSIX these are strftime formats, which in the C locale produce "2004-03-05 17:02:40". On Windows they are date and time pictures. A workbook cell holds the date-time itself and needs a number format instead. So I need a cellFormat() that gives the same form in spreadsheet codes. It always keeps the time, because a cell's format cannot drop the time at midnight the way the text output can. Underneath it I add two converters, one for strftime and one for Windows pictures, and they produce identical output for equivalent inputs.

The edge cases are these. GNU flags and widths, and the E and O modifiers, are skipped; only "-" means unpadded. %n and %t become a space. Conversions with nothing to map to, such as a time zone, week number or century, produce nothing. Any text other than a few punctuation characters that show as they are goes inside quotes, so that a letter is never read as a code. A double quote has to be escaped outside quotes. The test checks pairs of strftime and picture forms against one expected cell format, including CJK text and a %Z that gets dropped, and it checks the C-locale cellFormat.